The export and import dialogs' messages name kinds with the main window's list names. So kind 11 reads "LD of month" while the dialog's own checkbox reads "Each LastDay of month", and users see two names for one thing. Messages about exchange files should name kinds the way the dialog boxes do. Messages about the main window's action lists should keep the list names.

Today KindList, UnreadRecordsList and LeftOutRecords all take their names from records::KindNames(). For kind 11 that is "LD of month". The dialogs' checkboxes use a separate private table, kBoxCaptions, kept inside the dialog's source file, so the two naming sources drift apart. I'll move that table into a public ExchangeKindName(int) that returns an empty string outside 0..kKindCount-1. The checkboxes will build their captions from it, which leaves one source for the box names. KindList and LeftOutRecords only ever speak about exchange work, so they switch to it outright. UnreadRecordsList serves both, so it picks ExchangeKindName only when the variant is ListVariant::Exchange. For Action it keeps KindNames(), because the main window's list is what the user sees there.

A unit test should check a joined list holding both "Special day" and "Each LastDay of month". It should show that the unread line for list11a.rdf uses the box name and the line for list11.rdf keeps "LD of month". It should also cover the singular "record" in the left-out line. The dialog test for a failed copy should add kind 11 so the real message box is checked too.